When converting a document fails because the disk holding the temporary folder is full, the user now gets only the generic failure text, made of message texts 62 and 63. That text does not point at the real cause. A full disk should produce its own message that tells the user to free space and try again.

HtmlToText wraps ConvertThroughBrowser and ConvertByStripping in a try block. Its catch clause drops the exception and sets error to FileErrorText(), a local helper that joins messages 62 and 63. The OPF converter has an identical copy of that helper, the text-extraction code has a third one, and the PDF path builds the same string inline. None of them looks at what was raised. A std::system_error that carries a disk-full code therefore ends up as the same generic text as any other fault.

I'll bind the exception as raised and hand it to ConverterFailureText, which goes in the shared converter header. That function picks kDiskFullText when the exception is a system error for a full disk, and falls back to 62 and 63 otherwise. I'll also delete the local FileErrorText. One shared decision keeps all the converters answering the same way, which copying the check into each helper would not.

Two cases need attention. ReadFile raises std::system_error built on errno, so a read failure keeps the generic text unless its errno happens to count as disk-full. Any exception that is not a system error also has to keep the old text.

Tests should show two things. A system_error carrying a disk-full code must produce kDiskFullText. Any other exception must still produce 62 and 63.